Two fault tests for reading and writing a unit's records, where every try of one record fails, are flaky. They sleep for half a second and then read the simulator's command log, hoping the log has caught up. On a loaded machine the log may not have settled, or a slow reply can cause an earlier record to be retried once. The tests should give a reliable verdict on a busy machine while still checking the promised behaviour: the failed record gets exactly its tries, and nothing after it is asked for.

Right now both tests call the operation, sleep 500 ms, and take sim.LoggedCommands(). The read test then demands the exact sequence 32, 34, 36, 36, 36. That has two weaknesses. First, the sleep is a guess about when the simulator has logged everything, so it is slow when things go well and wrong when they don't. Second, the exact sequence assumes no earlier record ever needs a second try. With short waits on a loaded machine, a reply that arrives late for record 32 or 34 costs that record one more try, and the test fails for a reason unrelated to what it checks.

Instead of sleeping, I want to sync on the link itself. I plan a CommandsUpToAMarker(user) step that probably pushes a marker exchange through the same user and returns what was logged before it. Because the marker goes through the same link after the failed operation, anything the operation sent is already logged by the time the marker comes back. A longer sleep would only move the guess.

For the read test I loosen only the part that depends on timing. The set of commands must be exactly {32, 34, 36}. Command 36 must appear exactly kRetries times. The log must end with 36, so nothing past the failed record was asked for. An ASSERT_FALSE on an empty log keeps log.back() from being called on an empty vector. The write test only counts 41 and 144, so it just needs the sync swapped in. The progress checks stay as they are. With sleep_for gone, the chrono and thread includes can go, and set is needed.